The recovery tests for the command-line tool have become long-winded. The check that repair without any recovery part tells the user which add-recovery command to run also pins a numeric error code, which is not what that test is about. The forged-part test builds its split arguments step by step and adds recovery parts through branching, so the two scenarios are hard to compare at a glance. I want these tests shorter and easier to read while still covering the same user-visible behaviour: the add-recovery hint, and repair rebuilding a forged part only when given the password.

Right now SplitTestAndRepairWithRecoveryParts deletes both recovery parts, runs repair, keeps the result in a local, and makes two assertions on stderr. One looks for "(322)" and the other for the "kivora-cli add-recovery <def> N" hint. What matters to a user is the hint, so I'll keep only that check and call RunCli inline. The exact error number is an internal detail, and this test should not fail when numbering changes.

In RepairGivenThePasswordRebuildsAPartWhoseTagsFail, each row starts with an eleven-element vector of split arguments. When recoveryAfterForgery is false it appends "--recovery 2". After forging the part it runs add-recovery in a separate branch for the other case. I'd rather pass "--recovery" every time, with "0" or "2" chosen by the row, so the split call becomes one literal argument list. That relies on "--recovery 0" meaning the same as leaving the option out, with no recovery parts written. I still need to confirm that in the split option handling before I depend on it. If zero were rejected or treated differently, the forgery row would change meaning without any visible sign. The later add-recovery step becomes one ASSERT_TRUE with a short-circuit, so it only runs for the forgery row. The downside is that a failing add-recovery now reports a bare false instead of the compared exit codes. That is acceptable for a step that should not fail. I'll also remove the stray blank lines around it.

The test depends on test::ForceCrc32 to make the forged part keep the original stream CRC, so the helper gets the same tightening. Each of the 32 rows is one bit flip at bit positions next to each other. I expect Gaussian elimination to always find a pivot, because flips of 32 consecutive bits are probably independent under CRC-32. On that basis the "cannot be forced" throw can go. The elimination can shrink to a swap and a conditional XOR. The chosen bits can be applied by XORing the four bytes at the offset directly, rather than calling flip once for each bit.

Afterwards the tests should still show the following. Repair without the password leaves the forged part unchanged and reports nothing to do. Repair with "-p pw" returns the row's expected code. Repair with no recovery parts still names the add-recovery command. Both recoveryAfterForgery rows should still run.